The per-step dormancy pass in the ball physics costs too much in busy scenes. Deciding which balls may sleep this step walks the whole linked ball list several times and keeps a per-ball scratch flag vector. It then walks the list again to build the awake list, even when only a few balls are asleep. I want this pass cheaper, especially on small fields. It must give exactly the same results as now: the same balls marked dormant and quiet, the same awake list in list order with the same numbers, and dormant balls' clocks advanced just as before.

Right now `mark_dormant` walks `w.balls` once to ask `may_sleep` for every ball. That walk stores the answers in a static `sleepy` vector, resets `dormant` and sets `quiet`. If nothing may sleep, a second walk adds every ball to `g_awake`. Otherwise another walk builds the stir boxes for the moving balls. If any box is too wide or not finite, the function bails out to the all-awake walk. A last walk then looks each sleeper up, either by scanning the boxes or through the bitmap in `w.stirred`, and calls `wake_or_pass` on every ball. That is up to three pointer-chasing walks, most of them touching balls that cannot sleep.

I want one walk that does everything per ball. It asks `may_sleep`, resets `dormant`, sets `quiet`, and then branches. A sleeper goes into a small vector together with its list number. Any other ball goes straight into `g_awake` and, if still mappable, gets its box. An unmappable ball can no longer return early, because the awake list is built as the walk goes. So I clear a flag and keep going, and only skip box building for the balls after it. I also hoist the step factor, `2.0 * max(stepLength, 0.025)`, out of the walk. It looks like the same arithmetic, but whether the rounded reach stays bit-for-bit the same is worth a check, since it feeds `ceil_d`.

After the walk, if there are no sleepers, the awake list is already complete and in order, so I return. If some ball was unmappable, I clear `g_awake` and rebuild it over the whole list. That path is rare, and it keeps the old all-awake result. The lookups then run over the sleeper vector instead of the list. Both existing strategies stay, the box scan and the shared bitmap with its partial or full clearing, just driven by that vector.

I also add a third strategy for narrow fields. When `words == 1` and `nz <= 64`, a row fits in one word. A 64-entry array on the stack avoids touching `w.stirred` and any clearing afterwards. Here `nx` is at most 64, so `x1` is at most 63 and the shift by `63 - x1` is defined. `z` is below `nz`, so it indexes the array safely.

The awake list must keep strict list order, because other code probably relies on `g_awake` numbers rising. An alternative is to re-walk the list and call something like `wake_or_pass`. That brings back the walk I am removing. Instead, dormant sleepers get their clocks moved on (`stepStartTime` from `currentTime`, `currentTime = now`), and woken sleepers are collected in order. Both the existing awake entries and the woken ones are sorted by number, so a linear merge through swapped static buffers rebuilds `g_awake` correctly. If nothing woke, I skip the merge. `wake_or_pass` then has no callers and goes away. `list_awake` is untouched.

A test should run scenes through each path and compare against the current behaviour: no sleepers, all sleepers, mixed sleepers, an unmappable fast or non-finite ball, a sleeper off the map, few sleepers against many boxes, a narrow field, and a wide field. For each, it should check `dormant`, `quiet`, the awake balls and numbers in order, and the clocks of dormant balls. It should also check that `w.stirred` is all zero again after a step that used it.